When the host runs LibreOffice to read a presentation's info, LibreOffice leaves lu*.tmp folders behind in the system temporary folder. This happens on every run, and also when a run is killed at its limit. They pile up over time. The host should keep all of LibreOffice's temporary work to itself and leave nothing behind after a run.

Today main() takes the profile lock, lowers the DirectFB sink, calls hostRunInfo(request) and unlocks, all without touching the temporary folder. LibreOffice inherits TMPDIR, or falls back to the system default, and drops its lu*.tmp folders there. I can't clean those from the shared folder, because I couldn't tell which ones are mine. So I point TMPDIR at a folder next to the profile, named profile + "-tmp". The profile lock already keeps any other run out of that profile, so that folder is private for the run too.

I want a small RAII class inside the anonymous namespace. It removes the folder recursively and creates it again before the run, which clears whatever a killed run left. It sets TMPDIR and removes the folder again in its destructor. I scope it so the destructor runs before profileLock.unlock(). That is why code becomes a variable set inside a block. A test should run the host with a stale lu*.tmp already placed in the profile's temporary folder. It should then check that the caller's TMPDIR stays empty and that the profile's temporary folder is gone after the run.